When the case service opens a database file that a newer version of the service has already moved past the schema steps this version knows, it needs to refuse the file. The refusal should give a clear message naming the schema version and saying a newer case service wrote it. The file must be left byte-for-byte unchanged and no descriptors should be leaked. Today that case isn't covered: an older binary could misread the file or alter it.

The ForeignDatabase test already feeds the service two kinds of files. One is random noise, which must be refused as "is not an SQLite database". The other is a desktop program's SQLite file, which must be refused as belonging to "another program". For each, the test checks that the bytes and the open descriptors are the same before and after. I want a third case: a genuine case-service file that a later version has migrated further. I make it by opening a fresh SqliteCaseStore on newer.db and closing it, then setting PRAGMA user_version to 99. The expected message is "schema version 99, written by a newer case service". Checking the message text pins down both the version number and the cause, not just that the open failed.

This rests on the store recording its schema step in user_version. An older file therefore has to read as 0. That is why the keyword-search and service-binary tests that rebuild "older" files by dropping the gram tables probably now also reset user_version to 0, so they are still treated as pre-index files and not as current ones. The include paths here also move to store/sqlite/ to follow the header reorganisation.